While typing a new name, the user cannot see which file name pressing Return will actually produce. A taken name gets a counter, the prefix and suffix are added, and companion files such as an .xmp sidecar move along too, but the user only finds this out afterwards. A line over the photo preview should show the resulting name as each key is typed, and screen readers should hear the same. It should stay quiet while the box holds the photo's own name or is empty. Also, undoing a rename should put back the name that was typed, selected, rather than the photo's old name.

The renaming tests check that undo from the name box, and undo from the renamed-photos window, bring the photo back and leave the name box holding the photo's own base name, "a", selected. Nothing tells the user beforehand what a rename will produce. The window's renameCurrentPhoto builds its NameParts inline from the prefix, name, suffix and extension boxes, and the session decides the final path, including any counter and any companions.

The gap between what is typed and what happens is real. If "Pool.png" already exists, typing "Pool" yields "Pool_1.png". A prefix such as "2024 " changes the whole name. A sidecar like "a.xmp" is renamed along with the photo without the user being told. The undo behaviour also loses work: after undoing, the user has to type the name again instead of mending the one they had.

I will put a plain-text label as a child of the preview, pinned to its bottom edge and as wide as the preview, so it sits over the photo without moving anything in the layout. A status-bar line or an extra row would be farther from the user's eye, and a row would shrink the preview. The text comes from the session's newNameFor, given the same parts that Return uses. That way the caption cannot drift from what the rename does, and the counter logic is not copied into the window. I will pull the box reading out into a typedParts helper that both the caption and renameCurrentPhoto use. The caption updates on textChanged from all four boxes, which probably also covers a new photo being loaded into the boxes. The same text is set as the name box's accessible description.

There are several edge cases. While the typed name equals the photo's own base name, the caption is hidden; at the start the photo's own name is in the box, so nothing shows. An empty box presumably gives an empty path from the session, so the caption hides there too. The companion count needs singular and plural wording. File names may contain "<" or "&", so the label uses plain text only. Long names are elided from the left, because the end holds the counter and the extension. The label follows resizes of the preview through an event filter. It is transparent to the mouse and takes no focus, so the name box keeps typing.

In this test file I need the QLabel include, the new slot, and updated expectations in the two undo tests. After undo, the box should hold "beach", selected, with ".png" in the extension box, and in the other test "one", selected. How the session remembers the typed name for undo still needs a look.

The new test should write "Pool.png" and "a.xmp" first. Typing "Poo" should give "Poo.png + 1 companion file". One more "l" should show the caption with "Pool_1.png + 1 companion file", and the name box's accessible description should match it. Typing "2024 " into the prefix box should give "2024 Pool.png + 1 companion file". The caption's bottom should match the preview's bottom, its width should equal the preview's, and the preview pixel should still be red. Pressing Return should create both "2024 Pool.png" and "2024 Pool.xmp". Afterwards the caption should be hidden for the next photo, stay hidden when the box is cleared, and leave the description empty.